Several test fixtures each make and remove their own throwaway temporary folder, and they do it differently: different naming, and only some restore permissions before deleting. The bench fixture should stop carrying its own copy, so temp-folder setup and cleanup behave the same in every test and live in one place.

Right now ScratchBench builds its own folder in the constructor: temp_directory_path plus a unique_path pattern, then create_directories. It points VELKOR_BENCH at root(), which is dir_/"bench". The destructor calls remove_all and ignores the error. The driver test, the e2e Scratch and FakeTtyTable each repeat this pattern in their own way. FakeTtyTable even uses std::random_device with std::filesystem. Only some of them restore owner permissions before deleting. I am moving all of them onto a shared tools_testing::ScratchFolder that takes a name prefix and exposes dir(). ScratchBench then keeps only the environment setup. root() and dir() forward to the shared folder. Because operations are no longer used here, the include narrows to boost/filesystem/path.hpp. A base class would also work, but holding a member keeps noncopyable and the existing interfaces unchanged.

Member order matters. folder_ has to be declared before environment_, so the folder exists before VELKOR_BENCH is set and is removed only after the environment is restored. I still need to check whether the shared folder creates the directory and restores permissions the way the removed destructors did. A test should pin down three things: the folder exists while the fixture lives, VELKOR_BENCH names dir()/"bench", and the folder is gone after destruction, even when it holds a read-only entry.